Loading a large RDF document, whether from a file or from a string, cannot be stopped partway. Pressing Ctrl-C in Python does nothing until the whole parse finishes, and that can take a long time. The RDF loaders should check for an interrupt request as they read, in every supported syntax (N-Triples, N-Quads, Turtle, TriG, RDF/XML). When one arrives, the load should end promptly and the partly built graph should be thrown away, leaving no half-loaded result. Callers that pass no interrupt should see no change in behaviour.

Today `load_rdf_text` and `load_rdf_path` both end in `run_load`. It opens a `GraphBuilder` with the triple cap and hands the `RdfInput` to `read_syntax`. Nothing in that path ever yields. The `RdfInput` carries the `TextInput` and a byte limit, and the readers run until they finish or fail on a parse error, a cap, or I/O. The Python bindings call these loaders directly, so a user's KeyboardInterrupt sits unhandled until the parse returns. On a big file that wait is long.

I want the interrupt threaded in as an optional `const Interrupt*` on both public loaders, with a default of nullptr in the header so existing callers compile unchanged. `run_load` is the single place both loaders share, so that is where I'll wire it in. I'll wrap the hook in an `InterruptCheck`, point `in.interrupt` at it so the syntax readers can poll it, and call `in.text.set_interrupt(interrupt)` so the text source can poll as well. Polling in both layers matters because some syntaxes may spend long stretches in the reader and others in raw text scanning. The exact places each reader polls, and how `InterruptCheck` limits the cost of each poll, still need a look in those readers.

I chose to signal by throwing `Interrupted` rather than returning a new `ErrorKind`. A thrown interrupt unwinds through the `GraphBuilder` scope in `run_load`, which drops the partial graph without extra cleanup. It also keeps every reader's return path unchanged. The Python side wraps each call in `interruptible(...)`, which probably supplies a hook that checks pending signals and turns the throw back into a Python exception. While I'm in the bindings I'll switch `str_param` and the local `cap_param` to the shared `text` and `count` helpers.

Separately, this file has its own `quote_extension`, which debug-quotes a file extension for the "Unknown RDF file extension" message. The JSON reader has a near-duplicate, `quoted_for_message`. I'm moving both to a single `errors::debug_quoted` in `core/errors.hpp`. There is one difference: the JSON version also escapes the C1 controls encoded as 0xC2 followed by a byte below 0xA0, while this file's version did not. Extensions holding such bytes may therefore quote slightly differently afterwards. I accept that, because a single consistent rendering is better. Once the local helper is gone, `<cstdio>` may no longer be needed here, but I'll leave the includes alone for now.

A few edge cases need care. A null hook must cost nothing and behave exactly as before. An interrupt that arrives on the very first poll must still end the load cleanly. When `load_rdf_path` is interrupted, the exception passes straight through the CapRefused rewording branch, which only applies to failed results, so that branch is untouched. Size and syntax checks happen before `run_load`, so they stay fast and never reach a poll.

The test should build a large document in two forms, 20000 N-Triples lines and an equivalent RDF/XML body, and load it in each of "nt", "nq", "turtle", "trig" and "rdfxml". First it loads with a hook that never fires, to confirm the result is unaffected and to count the polls. That count should be nonzero, which shows each syntax really polls. Then it reloads with the hook set to answer true at a chosen poll, and checks that `Interrupted` is thrown for every syntax.